Smoke tests of the real executable can only make it quit once start-up is complete. They have no way to see that the application actually became ready. Users should be able to pass `--report-ready` so that the program prints "Trivanto ready" to standard output once start-up is complete.

parseAppOptions walks the arguments. It handles boolean switches such as --quit-when-idle by setting a field on the options and continuing. Valued options like --prog-dir go through the shared target-pointer path. The new switch takes no value, so it belongs next to --quit-when-idle as another early-continue branch that sets reportReady. Routing it through the target-pointer path would wrongly consume the following argument as its value. The options struct gets a reportReady field that defaults to false, so nothing changes for runs without the flag. appOptionsUsage needs a matching line so the help text lists it.

Parsing alone prints nothing. Whatever code starts the message loop probably needs to check reportReady and write "Trivanto ready" to standard output, flushing it so a test reading the pipe sees it promptly. That still needs a look. Tests should pin down three things: the flag sets reportReady, it leaves the next argument to be parsed normally, and it combines with --quit-when-idle.